The console can only find a user by searching the whole directory base. At sign-in the operator is named as a user inside a specific container. We need a lookup that finds exactly that user by uid directly under the given container. An ambiguous or missing match must be rejected with the usual sign-in error.

Today FindAccount searches from the configured base for an entry of a given kind. It fails when no entry or more than one answers. FindLogonAccount uses either the bind identity or the process account name. Neither one takes a container from the caller. So when the sign-in supplies a context plus a uid, the same uid might match a user in some other branch, and the lookup cannot be held to the named container. I'll add FindUserIn on LdapDirectory. It searches the context with one-level scope, using the user account filter combined with a uid filter built through EscapeFilterValue. I use a size limit of 2, so any result other than exactly one counts as a failure.

An empty name or a context that fails IsDn is rejected before any search. It gets the same "Invalid User Name or Password" message as a miss or a duplicate, so sign-in does not reveal which case happened. A failed Search keeps its own error. On success I set the kind, the context via ContainerOf and the memberText, the way the other lookups probably do. The header needs the declaration, and the sign-in caller probably still needs wiring.

Tests should cover:
- a unique match;
- a same-uid user in a sibling or deeper container being ignored;
- duplicates being rejected;
- a malformed context;
- an empty name;
- filter characters in the name being escaped.